The point-of-sale flow has no coverage for products that require a card CVC. A sale with such a card should prompt "Digite CVC:" with the input masked. The host should receive the code masked, not in plain text, and the sale should still be approved.

The Vendas fixture already exercises card sales through scripted prompts (Roteiro) and inspects the requests the fake host receives (Requisicoes, Param). Nothing pins what happens when the card needs a CVC, though. The terminal must ask for it at a dedicated prompt and hide what is typed. The request sent as VendaVista must carry the code masked, not verbatim. Otherwise a regression could echo the CVC on screen or leak it into the request log. The scenario needs a card number and CVC in cenario_vendas, kCartaoCvc and kCvc, so that header has to gain them. The fake host probably also has to be taught to accept them, which still needs a look.

I drive option 31, script the card, confirmation and value 990, and wait for prompt 4. There I check the panel text and that edTexto's echoMode is QLineEdit::Password. Then I type the CVC, confirm, and wait for "Transação:TRANSACAO APROVADA", dumping the panel on failure. Last, I assert exactly one VendaVista request with p_cvc as "***" and p_valor as "990".